The seeded operations-walk test prints a summary line with counts of steps, layouts, restored bars and re-entries to standard output on every run. Nothing reads that output, and it clutters the test log. The test should stay silent and rely on its assertions alone. The byte-filling code should also be tidied to match the terser style used elsewhere in the suite.

SeededWalksKeepEveryRule walks six seeds. For each, it fills a 24000-byte vector from an mt19937, runs OperationsDriver for 600 steps and expects no broken rule. After the loop it checks minimum counts: more than 200 layouts checked, more than 20 restored bars and more than 150 re-entries. Those EXPECT_GT checks already say whether the walk covered enough ground, so the trailing printf of steps, fitsChecked, restoredChecked and reentries adds nothing that the test's verdict depends on. I drop it, and with it the cstdio include. The counters stay, because the assertions still use them.

While I'm in the file, I replace the hand-written fill loop with std::generate and a lambda that calls random() and casts the result to uint8_t. I include algorithm for it. The generator is called the same number of times in the same order, so each seed still produces the same bytes and the same walk, and any fault found earlier still reproduces. No new test is needed. The existing expectations are still the ones that pin behaviour down.